The GUI test suite has grown slow and repetitive. Many small tests each build a full window just to check one thing that a neighbouring test could check too, and some cases repeat coverage that exists elsewhere. I want the suite trimmed and consolidated so it runs faster and reads more clearly, without losing any behaviour it truly protects.

In this file, the data-driven test unreadableSourceIsNamed builds a fresh Window for each row. One row has no malik.txt at all, and the other writes a file holding NUL bytes. Each row types "day" into Combo1 and clicks Option1_8. It then checks that the last dialog names MALIK.TXT, that it carries the expected message, and that the count reads "0 items found". That is a whole window per case, just to confirm a wording. I believe the missing-file and not-text messages are probably also pinned at a lower level, where they cost far less. I still need to confirm that before I drop the test here, so the message text stays covered somewhere.

Once the test is gone, the cstdlib include probably has no user left in this file, so it can go too. I should check that nothing else in the file relies on it. The same pass also touches other test files. There I fold tests that share one fixture into a single test, and I cut preference cases that overlap. In the merged scheme-and-recite test, the dialog count has to move from 3 to 4 once the Command4 click is added, and the check should look at the last dialog, not the first.